The test server can already send an endless body for a path, but tests have no way to tell whether the client has really stopped reading it. Today a client can give up on an endless feed while its connection stays open and keeps draining data, and no test would notice. Tests need to learn how many body bytes such endless answers have sent for a path. That way they can check that the sending stops and stays within a sane bound.

Right now the endless answer is a chunked content provider. The first time it is called it writes `head` if that is non-empty. Every later call builds a piece of about 64 KiB from repeated `tail` and writes it with `sink.write`. None of that is counted anywhere, so a test can only see request counts and recorded requests, not whether a connection is still being fed. I want a per-path running total in `Impl`, a map from path to a 64-bit count, guarded by the existing `mutex`. I also want a const accessor on `TestServer` that returns 0 for a path that has never sent anything. I'll count inside the provider through a small `send` helper that wraps `sink.write` and adds the size only when the write reports success. Failed writes then don't inflate the total. The lambda has to capture `path` now. The count adds up over all requests to the same path, which suits tests that expect a host fetch and then a page fetch.

I'll take the lock only around the map update, not around the write, so a slow sink never blocks other server calls. I'll declare the accessor in the header with a comment pointing at `Fault::endless_tail`. The tests should sample the count, wait, and sample again. They pin down that an HTTP client closes endless connections instead of keeping them for reuse. They also check that the launcher page's cancelled fetch stops before some generous ceiling.